On Linux, a save folder setting that ends in a backslash, such as SaveDir=/tmp/sd1\, sends the record to the wrong place. The backslash is treated as if it closed the folder, so the record lands in /tmp as a file named "sd1\NAME.csv" instead of inside sd1. On Windows, a program in the root of a drive looks for the drive-relative C:pcdata, which is a folder in that drive's current directory, instead of C:\pcdata. Record and audit-log paths also mix '/' into Windows paths. Paths should follow the running system's rules, and both systems' rules should be testable on either one.

Right now `isSep` counts both '/' and '\' as separators on every system. In `RecordFolder`, a save folder ending in a backslash gets no '/' appended. On Linux the folder string then ends in a character that is just part of a name, and joining a file name onto it makes a sibling file rather than a child. The program-folder branch has its own problem. For "C:\" it strips down to "C:", finds no separator, and because the string is two characters with ':' second, it builds the candidate "C:pcdata". That is drive-relative. Both branches and `AuditLogPath` also hard-code '/', so Windows paths end up with mixed separators.

The root cause is that separator rules are fixed instead of coming from the system. I'll give `RecordFolder` a `separator` argument that defaults to a header constant taken from `std::filesystem::path::preferred_separator`. '/' always counts as a separator, and the given separator counts as well. Relying on `std::filesystem` to normalise the path would only ever apply the host's rules. An explicit character lets tests check the Windows rules on Linux and the Linux rules on Windows. `AuditLogPath` uses the constant too. The programDir branch will no longer treat a backslash as a separator on Linux, which is correct there.

For the save folder, I strip trailing separators and trailing backslashes, then append one system separator. This keeps Windows-habit backslashes at the end of a Linux path from escaping the folder. The loop stops at length 1, so "/" stays "/". A backslash in the middle of a name, as in "/tmp/a\b", stays a plain character. On Windows, "\\server\pc/" loses its trailing '/' and gets '\'. For the program folder, a bare drive like "C:" is only a drive root when the separator is '\'. In that case the parent becomes "C:\", so the candidate is "C:\pcdata". The fallback "../" becomes ".." plus the separator. The last-separator search is now a manual loop, because `find_last_of` would have needed a set of characters built from `separator`.

The header comment needs to describe the new rules, and the default argument keeps existing callers unchanged. Other callers that build paths with '/' probably need a look. The tests should pin down Windows backslash save folders, with and without a trailing backslash, and the UNC case. On Linux they should cover one and several trailing backslashes, a mix of slash and backslash, an inner backslash, and "/". For the drive root, I can create directories literally named "C:pcdata" and "C:\pcdata" in a temp directory on Linux. That shows only the latter is found, for both "C:\" and "C:". An end-to-end form test should save with a backslash-ended SaveDir and check that the record sits inside the folder.